Guide import matches XMLTV channels to stations only by their display name. A station whose playlist gives it a tvg-id (or a tvg-name) is not matched by that. Stations whose catalogue name differs from the guide's name get no programmes. Matching should prefer the list's tvg-id and also accept the tvg-name.

Today Import::Stations::load reads only rowid and 名称 from radio and fills byName, so byId is never populated. A channel can only be linked by name, even though link already distinguishes matches by id from matches by name. The playlist attributes are kept per station in the catalogue's attributes. I'll read them with Catalogue::attributedStations and pair them with rowids in catalogue order, inside one Transaction so both reads see the same snapshot. A trimmed, non-empty tvg-id goes into byId. The station's name and its tvg-name, when non-blank, go into byName.

The test for this file needs to pin down the precedence. I'll give station 1 a tvg-id of "one" and rename the guide's "one" channel to something unrelated. Then another channel named "CCTV-1" shows that CCTV-1 still gets channel one's programmes by id, while the other station is matched by name. The test now includes StationAttributes.h in place of Catalogue.h.